The check of the state database that runs after the first frame is shown, or before the first change, is too slow. It matches every index entry to its row, and for the index of texts that is expensive. We want a cheaper check that still catches damaged pages and rows, so it delays startup and the first change less.

StateDatabase::check runs "PRAGMA integrity_check" once, guarded by checked_ and is_open(). It calls fail(SQLITE_CORRUPT) when the pragma returns a row other than "ok", and takes another path when the pragma returns no row. integrity_check also cross-checks every index entry against its table row. With the index of texts, that cross-check is most of the cost, about six times the rest. quick_check still reads every page and row but skips that index-to-row matching, so I am switching to it. It reports in the same way, "ok" or error rows, so the result handling stays as it is.

The trade-off is that an index that disagrees with its rows is no longer caught here. I will say this in a comment at the call. The comment above check_once says the check costs as much as reading every name. Even the quick check reads more than that, so that line needs correcting too. A test should still pin down that a damaged file ends in fail(SQLITE_CORRUPT) and that a clean file passes.